The server benchmark runs the "alone" and "with server" imports interleaved in one process. In that setting the alone rounds come out faster after rounds that had the server running than they do in a process of their own, so the comparison is biased. I want to be able to run just one side per process, choosing alone or with on the command line, and get that side's median import wall and CPU time. The default, with both sides in one run, must stay available. The two sides should also be made comparable in how each round is prepared before the import starts.

Today main runs `rounds` rounds, and each round has two turns. `with` swaps order on odd rounds, so the sides take the first slot in alternate rounds. A with-server turn starts a ResultsService and a Phones swarm, then waits 5.5 s so every phone has its page and is polling. An alone turn skips all of that and starts the import right away. At the end one line prints the median wall and CPU time for each side and the percentage difference, then Report prints the answer times during the imports.

The problem is that the two sides share one process. The alone rounds were seen to run faster after rounds with the server than in a process of their own, probably from warmed caches, allocator state or leftover threads. So the percentage difference is not clean. The simplest remedy is to allow running one side per process. I'll add a `--side alone|with` option and parse it by hand, since Arg seems to handle integers only. Any value other than "with" maps to alone, which is loose but fine for a bench tool. Without the option, side stays -1 and both sides run as now. In the loop, a turn whose `with` differs from side is skipped. The round and turn structure stays as it is, so a single-side run still does `rounds` imports of that side, one from each turn that matches.

There is a second asymmetry. Only the with-server path waits 5.5 s before the import. If the alone path starts the import straight after fresh(), any settling of disk or background work differs between the sides. I'll move the wait out of the with branch so both sides pause the same before the import, and update the comment to say so.

While here, Wait is a busy loop calling processEvents with a 50 ms cap until the elapsed time is reached. That spins the main thread, and its CPU is counted against the process, which matters for ProcessCpu. A QEventLoop that a single-shot QTimer quits blocks properly and still serves the server's sockets and the phones. It needs the QEventLoop include.

Output: with side < 0, keep the existing combined line. With one side, print only that side's median wall and CPU. Indexing wall[side] is valid because side is 0 or 1 there, and rounds ≥ 1 puts samples in that vector. With `--rounds 0`, median gets an empty vector either way, and this change does not touch that. Report on `during` only means something when phones ran, so I'll call it unless side is 0. In both-sides mode it still prints as before. The `taken` line already guards on `with`, so alone turns never touch a null service.

To check it: `--side alone` should start no server and no phones and print only the alone median. `--side with` should print the with median plus the answer report. No flag should give the old combined line. Each run should do `rounds` imports of the chosen side. The alone median from a separate process can then be compared with the with median from another.